After "suggest parts", the chosen row of the candidates table does not always match the parts put on the page. For the doubler, the search ends on a different capacitor than it starts with. The row should show the final capacitor's figures, as the as-built check gives them. The table should also go away once the parts or the run no longer match the suggestion.

Today ExpectSound only checks each candidate for basic sense: load at most 100 % and U0min below U0. Nothing ties the chosen row to what the suggestion actually delivers. The suggestion starts from startC0uF, and for some circuits, the doubler among them, it settles on another capacitor. The candidate figures probably still come from the starting capacitor, so the bold row disagrees with the as-built table. The fix belongs in the suggestion code, which should recompute the candidates with the final C0uF. I still need to check exactly where the rows are filled. I also want to update the Suggestion comment to say each candidate uses the final capacitor.

ExpectSound should pin this down against the as-built check. The chosen row's S must equal s.S. Its U0, Kp and U0min must match the check's figures to a relative 1e-12. Its loadPercent must equal windingRms over the rated winding current times 100, within 1e-9.

On the window side, the table and its caption should hide together. The suggestion should be dropped when a part is typed or when another circuit or a different run is checked, but kept when the same run is simply recomputed. A GUI test should cover both of these, as well as the bold row matching the as-built cells.